The worked blasting example's inputs (area 60, advance 2, arc 18, and the rest) are typed out inside this calculator test file only. New face-layout tests and the screenshot run need that same example. The example should be defined once and shared, so that no copies drift apart.

Right now WorkedExample() in this test builds a MemorySheet by hand. It holds a std::map of fifteen field-to-text pairs: the window's defaults plus the worked example's section geometry. It writes each pair into the sheet. The drill-pattern work now coming in needs the same worked example elsewhere, and probably the face-layout tests or other suites will build on it. Keeping a private copy here invites divergence. If one copy's concentration or spacing changes, the expected numbers in the other test quietly stop meaning the same example.

So I move the input table into a shared test-support header, ../support/blasting_example.h. It exposes BlastingWorkedExampleInputs(), which returns the filled MemorySheet. WorkedExample() here becomes a thin forwarder, so the Expected values and the rest of this file stay as they are. The <map> include goes away with the table. The values must move over exactly. This test's existing expectations are the check that nothing shifted. If they still pass unchanged, the shared helper reproduces the old sheet.